The benchmark file carries its own private helper that pumps the Qt event loop until a flag is set, for at most 5 seconds. Other benchmarks or tests need the same wait. It should live in one shared place so every caller uses a single implementation.

Right now this benchmark defines `waitFor(const bool& flag)` locally. It starts a `QElapsedTimer` and calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 5)` until the flag turns true or 5000 ms pass. Code such as `ShownBrowser` probably calls it to wait for the popover or window to settle. Any other benchmark or test that needs the same wait has to copy it, and copies tend to drift in timeout or polling interval.

I'll move the helper into a shared `eventloop.h` and include it here. The call sites keep working as long as the shared header exposes the same name and signature. I still need to check the build setup so the new header, and any source file behind it, is visible to this target and to the others that will use it. I also need to check that nothing else in the project already defines `waitFor`, since that would cause a clash. If a test covers the helper, it should confirm two things: it returns as soon as the flag is set, and it gives up after the 5-second bound when the flag never flips.